On Windows-style platforms, checking whether a destination path lies within a directory goes wrong when the destination is spelled with forward slashes. The system accepts "/" as a separator there too. The check should treat such paths exactly as the system resolves them, so a destination cannot slip through or be wrongly rejected.

DestinationWithin walks every existing prefix of the destination "as the system reads it", splitting on platform.PathSeparator(). On platforms where HasDeviceNames is true, that separator is "\", but the system also takes "/". A destination such as "dir/../x" therefore has no prefixes split at the "/" boundaries, and the containment check never sees the intermediate components the system actually resolves. I normalize the spelled path first: on device-name platforms, every "/" becomes "\" before the prefix walk. The rest of the function then works on that normalized copy.

Rewriting each byte is enough because no trail byte of a double-byte character is "/", so I will not corrupt multibyte names. Splitting on both characters inside the loop would touch more code than needed. I rename the parameter to spelled so the normalized local can keep the name destination. Tests should cover forward-slash and mixed-separator destinations that escape or stay inside the directory. They should also pin down that POSIX paths are unchanged.